Alarms and the sound test build a fresh filter graph for every playback. A long-running program therefore goes through many graphs, but nothing checks that each one gives back what it made. Elements, buses and file descriptors could pile up unnoticed, and the program would slowly degrade over days of alarms. This applies whether a playback runs to the end, is stopped early, or fails to render. The filter graph tests should prove that repeated activations leave the process with no more open descriptors, GStreamer elements or buses than before.

The filter graph test today checks behaviour: rendering, playing, pictures reaching the video window, clearing. It never checks what a graph leaves behind once it is gone. Any pipeline, bus or descriptor that outlives its graph would pass every test, and it would only show up as a slow leak over a long run. To catch that, I need counts I can take before and after: descriptors held by the process, and live GstElement and GstBus objects.

GStreamer's leaks tracer can report live objects, but only if it is switched on before GStreamer initialises. So the new helper has to run first thing in initTestCase; the helpers are declared in the shared media fixtures header and defined in its source file. Descriptors I count from /proc/self/fd. The first round has to be excluded from the baseline, because plug-in loading and GStreamer's own threads allocate once and keep it.

The test runs one warm-up round and takes the three counts. It then runs eight more rounds and requires the counts to be exactly equal to the baseline. Each round covers the three endings:
- a short WAV played until endOfMedium, with a video window attached;
- a video started and then stopped early;
- a graph whose renderFile on non-media throws EDirectShowException.

Each graph is deactivated and goes out of scope inside its lambda. Frames and bus messages still queued for dead graphs have to be flushed with processEvents before counting, or they would hold references. I also assert that the element count is non-negative, so the comparison cannot pass just because the tracer is not running and returns -1. The media player and alarm tests get the same kind of check.